`mavlor-cli split --silence` works, but it goes its own way. Before the split job starts, it opens and decodes the MP3 on its own to find the silences. Then the session opens the same file again. The window, by contrast, asks its session for the silences and cuts there.

The command line should do the same: one session that opens the file, finds the silences with the given `--threshold` and `--min`, and cuts at them. The results must not change. A file with no silence stays one whole track, sheet mode writes the sheet, Ctrl-C stops the search, and a decode failure names the file.

Today `prepareTrackSource` builds a `SilencesJob` when `--silence` is set and calls `readCuts`. That runs its own opener and silence thread in a local event loop. The resulting cuts go into `options.cutTimes`. When there are none, `Session::wholeFileTrack` is appended to `options.tracks`. Only after that does `CommandLineJob` create its `Session` and open the file a second time. So the file is indexed twice, and the search lives outside the session. `wholeFileTrack` is public only for this one use.

I want the silence settings to travel in `CommandLineJob::Options`: the flag, `silenceThreshold` and `silenceMinimum`. `run()` should count silence as a given source, so the sheet rule stays `None`. In `applyTrackSource`, when silence is set, I ask the session to find the silences and return false, because the cuts arrive later by signal. When the silences are found, I cut the session at them and then either write the sheet or slice. That last choice is now the tail of `onTracksBuilt`, so I move it into a shared helper.

I could keep `readCuts` and just fill `cutTimes` from it. I reject that because it keeps the double decode and a second copy of what the window already does. Moving the search into the session lets `readCuts`, `m_cuts` and the public `wholeFileTrack` go. The whole-file track then becomes file-local in the session source.

Edge cases:
- **No silence found.** An empty cut list must still leave the whole file as one track. I expect cutting at an empty list to do that, but it needs checking.
- **Request refused.** If the session refuses the search up front, its reason goes to `fail`.
- **Search stopped.** A failed search with an empty reason means it was stopped, and becomes "stopped". Before, that path exited with 130 and other errors with 2. I still need to look at whether `fail("stopped")` keeps 130.
- **Other failures.** Any other reason becomes "cannot decode INPUT: reason".
The usage check in `prepareTrackSource` still rejects `--silence` with `--cue`, `--at`, `--freedb` or `--musicbrainz`. The parsed values now go straight into `options`.

Tests should pin down four things:
- Split cuts land at the detected silences.
- A silent-free file gives one track titled by its base name and spanning the whole length.
- Sheet mode with `--silence` writes the sheet.
- The conflicting-option error is still raised, and stopping reports "stopped".